On high-density screens the graph is blurry: its cached static and overlay pictures are built at logical size and then scaled up by the window. The layers should be painted at the screen's pixel density so that lines and text come out sharp at 2x and other ratios.

Layer::Resize only grows: it drops the image when the requested width or height exceeds the stored one, then allocates a QImage of exactly width_ by height_ logical pixels. That is one device pixel per logical pixel, so on a 2x screen everything drawn into it gets upscaled. I will pass the device pixel ratio into Resize, along with the size. The image should be dropped when the ratio changes, not only when the size grows. It should then be allocated at qCeil(width_ * dpr) by qCeil(height_ * dpr) with setDevicePixelRatio. That way painters and drawImage keep working in logical coordinates. Rounding up avoids losing an edge pixel at fractional ratios such as 1.5. Redrawing in a separate high-resolution pass would duplicate the layer cache, so I prefer to put the ratio into the layer itself.

Callers have to follow. GlyGraph::Layout passes its stored ratio, and setting a new ratio triggers a relayout. Dc needs to read devicePixelRatioF, because above 1 its pixel-by-pixel line code no longer maps to device pixels. ForPixels also has to map image pixels back to logical ones. A test should check that a ratio of 2 gives an image twice the logical size with a ratio of 2. It should also check that a ratio change rebuilds the image even when the size is unchanged.